Two performance scenarios each carry their own identical copy of the helper that reads resident memory from /proc/self/statm and converts it to megabytes. They should share one definition, so that a fix or a port to another platform happens in one place and both scenarios report memory the same way.

Both scenario programs define ResidentMegabytes in an anonymous namespace. Each opens /proc/self/statm, reads the total page count and then the resident page count, and returns resident pages times sysconf(_SC_PAGESIZE) divided by 1e6. That is megabytes in decimal units, not mebibytes. The two copies are word for word the same, so any change, such as handling a failed read or running on another platform, would have to be made twice and could drift. I am moving the function into a shared header, ResidentMemory.h, and including it in both scenarios. I keep the same name and the same return value, so calls such as the 300 MB target check behave as before.

Some includes, probably <fstream> and <unistd.h>, were there only for this helper. They should now live in the header. I still need to look at whether the scenarios use them elsewhere before removing them. The header must also not put the function in an anonymous namespace in a way that clashes with other definitions. A quick test should check that the function returns a positive value and that the result does not change after the move.